Converting a large dictionary still keeps every article's text in memory, compressed in chunks, until the output is written. Many readers, dictd among them, could produce any article again from the source file on demand. For those formats the converter should keep only where the article lies in the source, not the text itself, so that very large dictionaries convert in far less memory. If the source file changes while the conversion is running, the conversion must fail with a clear error naming the file and offset rather than write different text.

At present the article store holds every text. add() appends it to an open chunk and returns its number. drop_last() trims the open chunk back to the last span's offset. text() returns a view into the open chunk or into an inflated cached chunk. The collector detects duplicates under one headword by comparing text_size first and then the full text, because a full comparison may inflate an earlier chunk. Every text therefore costs its compressed size in memory for the whole run, even when the reader could produce it again from the file.

I want a second kind of entry, a sourced text. I don't want a parallel id space, so I will mark it in the existing Span with a chunk value that no real chunk can have, kSourcedChunk, set equal to kNoArticle. Its offset will index a new vector that holds the SourceSpan and a CRC-32 of the text. libdeflate's crc32 is already linked for the chunks, so the checksum is cheap. add_sourced needs the same size limits as add() and must also keep sourced_ below kNoArticle. drop_last has to pop the sourced record instead of resizing open_, because a sourced text never reached the open chunk.

Reading needs a fallible path. I will add read(id, &view, &error). Held texts go through text() as before. Sourced ones ask the source for the markup again, into a member string made_, and check that both the size and the checksum match what was recorded. A mismatch produces an error giving the file, the offset and the fact that the text changed during the conversion. A missing source is also an error. text() stays limited to held texts. same_text replaces the collector's open-coded duplicate test. It rejects first on size, then on checksum for sourced texts, and only then does the full read and compare. A read failure counts as "different", which is acceptable for deduplication. reserve grows spans_ and, when a source is set, sourced_ as well, so the collector's expect() hint covers both.

Around this, the store header declares the new methods, the Sourced struct and the source pointer. The collector forwards an optional SourceSpan and wraps the reader's source so that re-read markup passes through make_valid_utf8, exactly as the added text did; otherwise the checksums would never match. Callers that write articles probably need to switch from text() to read(); that still needs a look. Tests should pin down a round trip of sourced and held texts mixed together, drop_last on a sourced entry, and same_text for an equal-size different text. They should also check that a source returning changed bytes makes read fail with the offset message, and that read fails with no source set.